Each planned output file knows its path and its rows, but not which part of the split it is. A run description or manifest that lists files cannot say "this file is part k". The plan should record each file's part number, with 0 when the file is not one part of a split.

PlanRelation builds a GenRelationPlan's files from a path and a GenRows. There are two cases. Standard output, or an unsplit run, gets one entry: either the asked-for part's rows from Gen_PartRows, or all rows. Split runs loop k from firstPart to lastPart, with names from Gen_PartPath. The k is known at both points but is then dropped. The describe/manifest work needs it for each file. Working it back out from the path suffix or from the row ranges would be fragile, so the planner should store it directly.

I'll add a third member to the file entry and fill it where the rows are chosen. In the loop it is simply k. In the single-file case, I name the existing condition onePart and use it for both the rows and the part: s.part when a single part of a split goes to stdout, and 0 otherwise. The file plan struct needs the new field, and any other aggregate initialisers of it probably need a look. Tests should check several things: -parts with all parts yields 1..n, -part k yields k, stdout with -part yields that part, and an unsplit run yields 0.